When same-named members are pulled from an archive that is only one volume of a split set, the walk keeps quiet about it. It records whatever that lone volume happens to hold and never marks the result incomplete. It should warn that the archive is one volume of a split archive and end as incomplete, just as it already does for a plain file.

In take_file, a MemberResult::kVolume from the member scan already goes to not_fingerprinted with the message "'%s' is one volume of a split archive". That names the file in a warning and makes the walk incomplete. take_same_name_members calls read_archive_members too, but it casts the result to void. A lone volume there yields only the members that volume holds, and the walk then treats them as the whole story. The cause is simply that this return value is dropped.

I'll check the result for kVolume in take_same_name_members and report through not_fingerprinted. I'll still collect the members the callback pushes, so the rest of the matching logic is unchanged. The message text should match take_file's exactly, so I'll lift it into a shared constant rather than copying the literal. There, name is presumably the displayed name. Here I only have the archive path, so I'll take the part after the last '/' and pass it through shown_name. If there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. Defective-archive results stay unreported on this path, as before. A test should give a split-volume archive on this path and expect the volume warning and an incomplete walk.